The "Transfering files..." window of a firmware upgrade shows only the looping clip and the name of the file being sent. While a large image goes to the device, the user cannot tell how far along it is or how long is left, and a slow transfer looks like a hang. Under the clip and the file name, the window should show a bar that follows the transfer, with words giving the bytes sent out of the file's size and the time left. A test should cover this.

Today the transfer window takes calls from the worker only through WorkerSide(), which carries each one to the UI thread. SetLabel() just sets the file-name label, and nothing shows progress. I want to add a progress call on the worker interface. The dialog should then drive a progress bar and a text label placed under the clip and the name. The text should read like "12,345,678 of 16,777,216 bytes, 0:07 left", with the time left worked out from the average rate since the current file began.

QProgressBar's value is an int, and a file's size is a uint64_t, so I cannot set the range to the byte count. The bar gets a fixed scale of its own instead, and the value is the fraction sent times that scale. A total of zero shows an empty bar, and sent is clamped to total. The clock resets when SetLabel names a new file. SetProgress also restarts it if it has never started, if the total changes, or if sent goes backwards, which covers a retried file or a file that came with no name. SetLabel also empties the bar and clears the text. The words come from a shared formatting helper that handles the digit grouping and the minutes-and-seconds display. That is easier to test on its own than if the formatting lived inside the dialog.

The dialog needs getters for the bar and the text, and the form needs the two new widgets below the clip's frame. The header comment should describe the new window.

The test is in this file. A worker thread sets the label to "kestrel.bin", then reports a quarter of 16,777,216 bytes, and waits on a gate. In the modal callback I poll until the bar moves and record its value and text. Then I open the gate and wait for the full report. I check that the quarter value equals the bar's maximum divided by 4, and that the full value equals the maximum. The quarter text must start with "4,194,304 of 16,777,216 bytes" (its time left depends on timing). The full text must be exactly "16,777,216 of 16,777,216 bytes, 0:00 left". The test also checks that the label is still shown, that the clip is playing, and that both widgets are visible with the bar's top at or below the bottom of the clip's parent widget. It saves a screenshot. After DoModal returns, both gates are opened again so the worker can never deadlock.